The scripted test host does not model three things the Qt host already does. An edit has no modified flag that tells the user's entry apart from text the program set. An edit has no caret or selection, so a test cannot tell whether the next keys replace the text or add to it. Controls have no tooltips. Dialog code that relies on any of these cannot be covered by the shared contract suite. Tests also need a way to type into the focused edit without clicking it first, and a way to read a control's tooltip.

Today a scripted control holds its text, but nothing tracks an edit's modified state or where its caret and selection sit. The header's contract comment stops at focus and radio exclusivity. The only way to type is TypeInto, which clicks, selects all and replaces the whole text. To match the Qt host, the modified flag must be set by any typing, even typing the same text again, and cleared when the program sets the text. An edit must also have its whole text selected whenever the keyboard arrives: by Tab, or while it holds the focus as its window is shown or a dialog above it closes. A click puts the caret at the end. Program text puts the caret at the start, unless the old text was wholly selected; then the new text is wholly selected.

I'll state this in the header comment. I'll add Type, which types into the focused edit over its selection or at its caret, and ToolTip for reading a control's tooltip. Both also go in the user interface the Qt host implements. PressTab moves focus itself today, so I'll route it through a private TabTo helper that also selects an edit's text. That keeps the selecting in one place. The window needs a hook that selects the focused edit's text when it takes the keyboard back, called when RunModal's cleanup returns the window to the dialog beneath. Tests should pin down when the flag is set and cleared, that SetItemModified fails on non-edits and missing ids, and where the keys land after Tab, a click, program text, and a closed dialog.